The garage screen's drawing code issues raw OpenGL calls directly: it toggles lighting and fog, clears the frame, binds the reflection texture on the second unit, pushes and pops matrices, loads light space by hand and resets the program and colour. It also has its own copy of the car body and wheel drawing, which repeats what the race's car drawing does. This should move behind the render layer so the garage describes what it wants drawn, not how. The garage must look exactly as it does now.

Right now drawGarageScene reaches straight into GL. It turns off GL_LIGHTING and GL_FOG, renders the reflection, clears colour and depth, loads identity, and then draws three things under one view of tilt and turn. First the body goes through drawCarBody, which enables texture unit 1 with reflectionTexture around a drawLampLitModel call whose placement callback does nothing. Then the room is lit from an identity modelview via lightForIdentityPlacement before drawChunkedModel. Last come the wheels, each placed by a callback that translates to the wheel offset and flips the mirrored ones. At the end it unbinds the program with glUseProgramObjectARB(0) and sets the colour to white through glColor4f. The race's car drawing has the same structure with its own callbacks, so the placement-callback idea exists twice, along with the reflection-texture bracket.

What I want to remove is the need for this file to know any of that. The render layer is picking up scene-level helpers: begin and end of lit and unlit drawing, clearing the frame, and drawColour for the current colour. The race scene is moving to the same helpers. So the garage should state its camera once as a view value holding the offset from garageCameraOffset plus tilt and turn. It should then ask for the body, the room and the wheels under that view with kGarageShading. The reflection texture bracket, the matrix pushes, and the identity-space light setup for the room should all live with the code that draws, not here.

For the wheels I could keep a callback and move it. The race side, though, is already reducing each wheel to plain data: position, steer and spin degrees, and a mirrored flag. Going the same way lets both scenes feed one wheel-drawing path. The garage then only fills a pose array: x from frontWheelOffset or the negated rearWheelOffset scaled by kWheelOffsetScale, y at kWheelHeight, z and mirrored from kGarageWheels, with steer and spin at zero because the showroom car stands still. Zero steer matches what the old callback did, since it never rotated about y. A zero spin rotation is the identity, so the picture should not move.

One edge case is the loop bound. The old code ranged over kGarageWheels. The new one indexes it up to kWheels and writes into an array sized kCarWheelPoses. The race side asserts that kWheels equals kCarWheelPoses, but I still need to check that kGarageWheels has at least kWheels entries, or the loop reads past it. Draw order also matters, because the comment relies on it: body first so the depth test rejects the room behind it, then the room, then the wheels. I keep that sequence.

The render-side functions still need a careful look to confirm they reproduce what is here. The body must enable and disable unit 1's texture around its draw. The room must set model lights from an identity matrix before applying the view. The wheel path must apply the view, then the translation, then the mirror flip. The race version also re-enables GL_TEXTURE_2D after the body, which the garage never did. Whether the shared path does that too, and whether it matters here, is worth checking. The end of the scene must leave program 0 and white colour, as the removed calls did.

For tests, the key check is that a garage frame renders the same before and after for each car and several menuPhase values. I'd also add a small check that the garage wheel poses carry the expected offsets and mirrored flags, with zero steer and spin.